The Properties dialog test that watches the device label update as a "Ports/ComN" symlink appears and disappears currently waits on wall-clock polling for up to several seconds each time. That makes it slow and timing-sensitive on busy machines. The test should drive the dialog's periodic device check directly and immediately. It should also pin down the poll's interval, that polling is active while the dialog is shown, and that it stops once the dialog is closed.

Right now the test creates the link and then relies on QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. It waits for the dialog's own timer to notice the change and refresh lblDevice, and it does the same again after removing the link. The test therefore depends on real time passing. It also never checks how often the dialog polls, or whether it keeps polling the disk once closed. The dialog owns exactly one QTimer, so I can find it with findChildren on the dialog. The test should assert there is just one, so that a second timer cannot slip in unnoticed. I'll wrap it in the HeldTimer helper that other GUI tests are also adopting, and fire it by hand instead of waiting.

After show(), the test checks that the timer is active with a 1500 ms interval. After each link change, firing once must update the label to the present or not-present text exactly, with plain QCOMPARE. Finally, closing the dialog must leave the timer inactive, meaning no disk checks behind a closed dialog. I need to look at frmProperties to confirm it stops the timer on close. If it doesn't, the close path needs a stop there. The label texts themselves stay as they are.